The Wendral translator, which reads ZX Spectrum SCREEN$ images, carries its own copy of boilerplate that other translators in the project also carry. It builds and byte-swaps the Be bitmap header by hand, writes the header and pixels with its own checks, and copies the format record into translator_info field by field. Tarnwick, the Photoshop reader, has near-identical copies of the same code. I want Wendral to use the project's shared translator helpers instead. Its output stays identical: a big-endian 8-bit colour-mapped bitmap, one byte per pixel. This leaves one place to fix or audit that code.

Today Wendral builds the header in prepare_header. It fills in the magic, bounds of 0,0 to kWidth-1,kHeight-1, rowBytes of kWidth, B_CMAP8 and dataSize of kPixelBytes, then swaps each field to big-endian with swap_data. Translate writes that header and then kPixelBytes of pixels, and returns B_OK only when both writes return their full length. Identify copies type, group, quality, capability, name and MIME from inputFormats[0] one field at a time. Two static_asserts guard the header layout. Tarnwick has the same three pieces in slightly different shapes, and I'm moving it to the shared helpers in the same pass.

Shared helpers in the BPrivate namespace take the place of these copies. fill_translator_info fills the info record from a format. bitmap_header builds a host-order header from width, height, colour space and row bytes. write_bitmap_stream swaps the header, writes it, then writes the pixels. I include TranslatorHelpers.h and BitmapStream.h for them. Wendral passes kWidth as the row byte count, since a CMAP8 row is one byte per pixel. That matches the rowBytes the old code set. The dataSize the helper works out should come to kPixelBytes, as long as kPixelBytes really is kWidth times kHeight; I should check that constant.

I considered keeping prepare_header and only calling the shared writer. That would mean swapping the header twice or splitting the job oddly between the two. Handing the helper a host-order header and letting it do all the swapping is cleaner. It also drops the static_asserts, which only held here because the header was written out byte for byte. The helper now owns that layout, so it should probably carry the size check itself; I'll look. I drop the local copy loop rather than keep it as a fallback, so nothing can drift.

Edge cases: the pixel buffer is still freed after the write whether or not the write succeeds, so the free stays unconditional. The status now comes from the helper, so a short write should still give a failure code. I should confirm it returns B_ERROR, as the old code did. The screen_offset check in Identify and the outType guard in Translate stay as they are. Wendral may still use cstring somewhere else, so I keep that include.

A test should compare Wendral's output byte for byte with a stored reference, first for a bare 6912-byte dump and then for a prefixed one. It should check the big-endian magic, the bounds, rowBytes of kWidth, B_CMAP8 and the dataSize, followed by the pixel bytes. A second check should confirm that Identify fills the name and MIME exactly from inputFormats[0]. A destination that fails its writes should make Translate return an error.